The log module declares LogMessageOf and LogLinesOf. They only forward to ExceptionText and ExceptionLines, so every exception message has two names. Callers should use the exception-text functions directly, and the pass-through wrappers should go. That leaves one name for each thing and keeps the log header about logging.

Today the log module defines LogMessageOf and LogLinesOf, which return ExceptionText(e) and ExceptionLines(e) unchanged. Callers spread across the code use one name or the other, sometimes both in the same handler. In this file, KeepFolderTimes catches a failure from platform::SetFileTimes and logs a warning with LogMessageOf(e). Once the wrappers are gone, that call has to name ExceptionText, and the file has to include foundation/ExceptionText.h. It probably only got ExceptionText through Log.h before, so without the include it would stop compiling. The warning text stays the same, because the wrapper returned exactly that value.

I am deleting the wrappers rather than keeping them as aliases. With aliases the two names would drift apart in new code. Several other places need updating too: TLog::Error, TLog1::FailException, the soft-update form, the FTP command test form, and the comments in the header that point to LogLinesOf. The exception-text test that compared LogMessageOf to the expected text loses that check. The ExceptionText assertion still covers the behaviour. I should also search the whole project for any remaining uses of either name.